The config command of kt3ctl needs two fixes, each with end-to-end tests. A config file with a frequency that is not a number, such as RF="abc", or with a second PATS element should be refused with a clear message, and nothing should be sent to the receiver. A config save run under a small file-size limit should not kill the process by its signal. It should exit with status 1 and print "Could not write config file: <path>: File too large". It should also leave no file and no temporary file in the target folder.

This test file already runs kt3ctl against simulated receivers. Its RefusedFilesSendNothing table checks that each bad file gives a given stderr message and that the target's received-command count stays the same. The loader tests elsewhere now expect "Not a number: RF=\"abc\"" and "More than one PATS tag!". That probably means the parser once read such values with sscanf, which takes "abc" as 0, and quietly skipped a repeated section. I want the end-to-end check that kt3ctl prints those messages with a trailing newline and sends nothing. For the bad number I rename the old RF attribute to X rather than replace the whole value, so the rest of the document stays valid. The second case puts an empty PATS element before the real one.

The save case is about RLIMIT_FSIZE. When a write passes that limit the kernel sends SIGXFSZ, and by default that ends the process without a message. The write path probably needs to ignore that signal so the write fails with EFBIG instead. It then has to report strerror's "File too large" and remove its temporary file. That side still needs checking in the save code. Since the test runs the child itself, the limit is set in the test process and inherited by the child, then put back right away.

The test makes a fresh folder per pid under the gtest temp dir. It sets a 256-byte soft limit and keeps the hard limit unchanged, so setting it back later works even without privileges. It asserts the exit status is 1, the exact message, and that the folder is empty, which covers both the final file and any leftover temp file. The new includes are for getrlimit and getpid and for std::filesystem.